The welcome window tells GNOME users to install the third-party AppIndicator extension to get Tamsel's menu. Tamsel now has its own GNOME Shell extension, which puts the menu in the top bar and draws an indicator that lets clicks through. On GNOME, the welcome text should point to that extension and give the command to enable it. It should not do so when the extension is already active.

Today makeWelcomeView builds a fixed, const list of paragraphs. The tray paragraph ends by suggesting the AppIndicator extension on GNOME. That advice is now the wrong route, because our own shell extension gives both the menu and a click-through indicator. I drop the GNOME aside from the generic sentence, so it reads "add a system tray or notification area to your panel to reach its menu". I make the list non-const and append a GNOME-only paragraph that includes the enable command from kShellExtensionEnable in shell_extension.h. This takes the command from the same constant the no-tray notice now uses, so both places give the same command.

The condition is gnomeDesktop() and overlayRoute() not equal to OverlayRoute::GnomeExtension. A user who already has the extension running shouldn't be told to turn it on. The platform settles the extension watch before the first window shows, so the route should probably be known by the time this view is built. If the extension becomes active after the welcome window is open, the text stays as it is; I accept that, since it is a one-time view. A test should check two things: on GNOME without the extension the extra paragraph appears with the command, and with the extension active or off GNOME it is absent.